The code that recognises our own temporary files by name (NAME.karvex-PID-N.tmp) parses them using hard-coded character counts that match the current mark and suffix text only by coincidence. If anyone changes either piece of text, the parser silently reads the wrong part of the name, and a sweep could misjudge whose temporary a file is. The retry limit for temporary names is also written out as a bare number in two places. I want the parsing to follow the actual mark and suffix and reject names it cannot split sensibly, with both retry loops sharing one limit.

Today kTempMark (".karvex-") and kTempEnd (".tmp") are plain C strings. TempName builds NAME.karvex-PID-N.tmp from them. TempOwner reverses this. It finds the last occurrence of the mark with rfind. It checks the suffix with name.size() < 4 and compare(name.size() - 4, 4, kTempEnd). Then it takes the "PID-N" middle as substr(mark + 8, name.size() - 4 - (mark + 8)). The 4 and the 8 are the lengths of those two literals, counted by hand. Nothing ties them to the constants, so a change to either string would break the owner lookup without any error.

I plan to make the two constants std::string_view, which needs the string_view header. Then every offset comes from kTempMark.size() and kTempEnd.size(). The suffix test becomes name.ends_with(kTempEnd), which also covers names shorter than the suffix, so the separate size check goes away. In TempName, I wrap each view in std::string(...) so the concatenation with name.substr(...) and the to_string pieces still builds a std::string. I prefer this to a strlen call or a sizeof-minus-one trick next to each use, because the length stays with the constant and the checks read as what they mean.

The middle is computed as from = mark + kTempMark.size() and to = name.size() - kTempEnd.size(). With the current texts the mark and the suffix cannot overlap: the mark ends in '-' and the suffix starts with '.'. Once the lengths are general, though, I don't want the subtraction to depend on that. If to < from, the unsigned to - from would wrap, so I return 0 before calling substr. An empty middle, such as a bare ".karvex-.tmp", still reaches the existing checks. Those reject an empty rest, a missing dash, a dash at position 0 or past 9, nothing after the dash, and any character other than digits and '-'. I leave that validation as it is.

Both ReplacingFile::Open and ReplacingFile::Commit retry new temporary names up to 50 times. I give that number a name, kNameAttempts, so the two loops cannot drift apart. The limit itself stays 50. Alongside this, the info-file writer's 80-column line width gets a name too. It is the same kind of tidy-up and does not change behaviour.

A test should pin down that whatever TempName produces maps back to the current process id through TempOwner. It should also cover rejection of names with the mark but without the ".tmp" ending, names shorter than the suffix, the empty-middle case, and non-numeric or dashless middles. TempOwner sits in an anonymous namespace, so this probably has to run through the sweep path in Open rather than by calling it directly. I still need to check how existing tests reach it.